The rule "use the working context's start-up date, or the clock's date if the context has none yet" is copied into the payroll screen, the children dialog and the registry record dialog. The copies can drift apart. The run month, the period and the ages should all come from one shared definition of this date.

Today the payroll screen has its own file-local startUpDate(Session) helper. It returns s.ctx.today when that is valid and clock::today() otherwise. reload() uses it to set runYear_, runMonth_ and the period text, and printPayroll() uses it for request.today. ChildrenDialog has an identical private helper, which feeds ChildrenModel its reference date for ages. RegistryRecordDialog::today() writes the same expression inline. Three copies of one rule invite drift, for example if one screen later changes its fallback.

The rule only reads WorkingContext's own today field, so it belongs on WorkingContext as a const member, startUpDate(), next to dateText(). I am putting it there rather than in a shared helper that takes a Session, because none of the copies uses anything else from the session. The context source then includes clock.h, and the three UI files can drop that include as long as they have no other clock use, which I still need to confirm. Behaviour should stay the same, including the fallback when today is invalid before the context is filled. A test should check that startUpDate() returns today when it is set, and returns the clock's date when it is not.